The Sort menu opens hanging from the left edge of its button, while the view menu lines up with the right edge of its own, so toolbar menus look inconsistent. In an archive, the view-options button is replaced by Extract, so the view menu is anchored to a button that isn't there. Every toolbar menu should hang from the right edge of the button that opens it.

Right now view_menu_anchor always takes m_view_options->bounds() and returns its right edge, two pixels above the bottom. The comment assumes that button sits at the window's right edge. sort_menu_anchor uses m_sort's left edge. The result is that the sort menu hangs off the opposite side from the view menu. In an archive the Extract button takes the view-options button's slot, so anchoring to m_view_options there probably gives stale or empty bounds. I'll pick between m_extract and m_view_options based on m_flags.archive, and switch the sort anchor to r.right so the two menus follow one rule. I still need to check that menu placement flips the menu leftward from a right-edge anchor, and that it clamps when the window is short.

Tests should check that the menu's right edge equals the files.view_menu button's right edge, and that the grid's sort menu lines up with files.sort_menu the same way. A menu in a 700×420 window should also stay inside the window.